The import wizard's sentence listing the table's required fields is always Russian, even when the interface runs in English. It should follow the active interface language: English by default, Russian when Russian is active. That way the first wizard page does not mix two languages.

Right now ImportRequiredSentence builds its text from one hard-coded Russian QStringLiteral and fills %1 with the required captions joined by ", ". It returns an empty string when ImportRequiredCaptions is empty. The rest of the import wizard's texts are moving to TLocalizedText pairs that give English first and Russian second. So this sentence is the part left stuck in Russian, and it is joined into the description on the first page. I'll use GetLocalizedString with an English and Russian pair inline rather than keeping a separate translation path. The .arg substitution and the early empty return stay as they are.

The existing test, RequiredFieldsAndTheFirstPageSentence, has to check the English sentence under the default language first. It should then switch to LangRussian and check that the old Russian text comes out word for word. The wizard-page test should look for the English fragment "in the table Guests exactly. The file must have" in lb1.